Today several parsers each keep their own list of company legal forms: the subsidiary-list parser has a table of entity suffixes, and the holder parser matches its own "Inc"/"LLC"/"Corp" words. These lists have drifted apart, so a form one parser knows (say "GmbH" or "Pty") may be missed by another. I want one shared notion of what counts as a legal form, used the same way everywhere. Then "Acme, Inc." or "Acme GmbH" is treated as a company name consistently.

In the subsidiary-list header, ENTITY_SUFFIXES holds 38 upper-cased keys. A remainder after a name whose letters-and-digits key matches one of them is kept as part of the name ("Acme, Inc.") rather than read as a jurisdiction. The holder parser separately lists "LLC", "L.L.C.", "Inc", "Corp", "L.P.", " LP", "Incorporated" and "Corporation" among its ENTITY_WORDS. Two hand-kept lists answer the same question with different coverage. I plan to move legal forms into a shared text::corporate_names header with a LEGAL_FORMS table. That beats extending each list again, because the next form added would have to be added everywhere. The local ENTITY_SUFFIXES goes away, and the comment points readers to LEGAL_FORMS. The holder parser keeps only its non-legal words (Capital, Holdings, Fund and so on).

The implementation files need to include text/corporate_names.hpp and call into it wherever ENTITY_SUFFIXES was used. Any other user of that constant probably needs a look too. Two things need care. The old match was by stripped key, so "L.L.C." and "LLC" both hit, and the shared lookup must keep that. The holder parser's whole-word match must still keep a surname starting with "Inc..." as a person. I'll also swap the documentation's sample footnote name for a neutral one. Tests should cover "Acme, Inc." staying whole, a row with "GmbH" or "Pty Ltd" before a jurisdiction, dotted forms, and a person's name that starts with a legal-form word.